The sync database can wipe every node row except the root, but it has no way to remove only the stray rows that have no parent and are not the root. Such orphans are invisible to path look-ups yet stay in the table. I want an operation that removes them, keeps the root row, and refuses to run while the root row is unknown. While touching this code, the node-write paths should also stop passing the database and logger into every bind call. The numbered query identifiers should get names that say what each statement does.

Today the node-write part of SyncDb binds parameters through free helpers, `bindValues` and `resetAndBind`, that take `*this` and `_logger` on every call. It also defines its own execution helpers: `execWrite`, `execWriteOnRows` and `execSingleRowWrite`. `clearNodes` deletes everything but the root through a statement called `deleteNode2`. The prepared-statement table also holds `deleteNode3`, "DELETE FROM node WHERE nodeId<>?1 AND parentNodeId IS NULL;". Nothing in this file uses it to clean up parentless rows. So whoever needs orphans gone has no entry point that keeps the root and uses the same locking and revision handling as the other writes.

I want a method in the same style as `clearNodes`. It takes `_mutex`, increments the revision, binds `_rootNode.nodeId()` as the one parameter and runs the orphan statement. The root id guard matters most. The root is itself a row whose parentNodeId is null, so if `_rootNode.nodeId()` is still 0, the `nodeId<>?1` filter excludes nothing real. The statement would then remove the root along with the orphans. When the id is 0, I log a warning that orphan nodes were not deleted and return false, the same as `clearNodes` refuses without a root.

I run the statement through plain `execWrite`, not `execSingleRowWrite` or `execWriteOnRows`. Finding zero orphans is the normal, healthy case and should not be reported as a failure. One alternative is to delete where parentNodeId is null and let the caller re-insert the root. That is worse: it churns the root's id and depends on the caller doing it right. Another is to add parentNodeId to the `deleteNode` statement. That would blur a single-row delete that currently expects exactly one affected row.

The cascade also needs care. `deleteNode` relies on ON DELETE CASCADE to take descendants with the row. So if the node table carries the foreign key, removing an orphan probably also removes its subtree. That is what I want, since the subtree is unreachable from the root anyway. On older files where `rebuildNodeTableWithForeignKey` has not yet run, only the parentless rows themselves go. That is still correct for those rows, but I should check whether any caller expects more.

Around this, the helpers become members or otherwise bound to the database, so call sites shrink to the query id, the values and, where needed, the first index. The execution helpers leave this file and join the shared helpers. The temporary-statement helpers and the new transaction guard in the upgrade code point the same way. The header declarations must follow. `deleteNode2` becomes `deleteAllNodesButRoot` and `deleteNode3` becomes `deleteOrphanNodes`. The statement table and every other reference, including the select queries now given descriptive names, need updating together, or preparation fails at open.

Tests should cover several cases. Insert rows whose parent is null besides the root, run the operation and check that the root survives while the orphans and, with the foreign key present, their children are gone. Running it with no orphans must succeed. Running it before the root row is initialized must return false and leave every row in place. `clearNodes` should still leave exactly the root after the rename. `updateNode`, `updateNodeLocalName` and `deleteNode` should still report not-found through their flag, with the bind indexes unchanged: index 14 for the node id in `updateNode`, and 1 and 4 to 13 in `bindNodeValues`.